The UDF text parser has two blow-ups on small or ordinary-looking input. A file of a few hundred bytes can keep doubling a reference to a subtree that holds a long string. Today's limit counts nodes, not memory, so this can still claim gigabytes. A list with more than 65,535 elements, whether an array(...) or a using block, also slows to quadratic time once every automatic name is taken. Memory from reference copies should stay within a few megabytes for small files. Long lists should parse in linear time. Both need tests.

At present each reference copy is checked with `subtreeSize` against `kCopyBudget`, a fixed count of about two million nodes per parse. A node count ignores how long the names and values are. A 400-character string doubled forty times stays under the node cap for a good while but reaches gigabytes in bytes. I will measure copies in bytes instead. A new `subtreeBytes` charges a fixed `kBytesPerNode` plus each name twice (node and parent index) plus the value, and stops walking a little past the limit. The budget becomes an 8 MiB floor plus 64 bytes per input byte, added in `parseText`, so included files bring their own share. A copy over budget is refused and reads empty, as now.

The second issue is `automaticName`. It moves the 16-bit counter forward until it finds a free name, trying at most 65,536 times. Once a context holds all 65,536 names, every further element goes round the full loop and lands on the same last name. That is quadratic work with no gain. I will keep a set `full_` of contexts found full. When such a context still has at least `kAutomaticNames` children, I can skip straight to the result: move the counter by 65,536 and return the name just before the old counter, which is where a full round would end anyway. The child-count check matters because clearing a context (`using;` and then reassigning) must make its names free again. Keying on the pointer is probably fine within a session, but that needs a look if nodes can be freed and reused during a parse.

The tests should pin down several things. A doubling input under 1000 bytes must parse and total under 9 MiB, which leaves slack over the floor. A 70,000-element array and a using block must both end with 65,536 children, with "0" and "65534" kept and "65535" holding the last value. And after a full list is cleared, new names must start counting from the beginning again.